The parallel-encoding test for joined MP3 streams is longer than it needs to be. It checks the joined file with mpg123 and then with ffmpeg, using two copies of the same assert steps. It names a tolerance constant that is used only twice. It also spreads related fields across several one-line declarations. When a decoder rejects the stream, the failure message does not show cleanly which tool failed or what that tool printed. The test should check exactly the same things, be shorter and easier to extend with another decoder, and report each decoder failure with the tool's name and its error output.

At present the test runs mpg123 with "-q -t" on joined.mp3 and then ffmpeg with "-v error ... -f null -". For each one it makes two expectations: the exit code is 0, and stderr is empty. The streamed message names the tool only on the stderr check. The two blocks are copies that differ only in the command line. Below them, a local `floor` of 1e-6 exists only to be added to the two SNR bounds.

I plan to loop over a braced list of command vectors. The first element has to be spelled as `std::vector<std::string>` so that the list type can be deduced; the second can then be a bare braced list. For each command I call `run` and check one condition: `exitCode == 0 && err.empty()`. The message streams `check[0]` and the captured stderr, so a failure shows the tool and its output together. I could instead write a small helper lambda that takes the command. The loop is shorter, though, and adding a third decoder then means adding one line. Merging the two checks into one does lose the separate report of the exit code. Since the message includes stderr, which is where these tools print their complaints, I think that is an acceptable trade. A nonzero exit with silent stderr would still fail, just with an empty message after the tool name.

The tolerance is small, and the bounds are already explained by the comment about 0.5 dB and 3 dB. So I inline 1e-6 into both `EXPECT_LE` calls rather than keep a named local. The factors `std::pow(10.0, 0.05)` and `std::pow(10.0, 0.3)` stay exactly as they are, so the thresholds do not change. I also join `channels` and `rate` in `Case`, and `total` and `worstWindow` in `Error`, into single declarations. That keeps their order and default initializers, so aggregate initialization of the case table and of `Error` is unaffected.

This is a test-only cleanup, so nothing else needs to change. What the test pins down stays the same: both decoders must accept the joined stream with exit 0 and no stderr, and the multi-threaded error must stay within the stated margins of the single-threaded error.